Every subcommand's --help ends with the same full exit-status table, so users see statuses the command can never return. Examples are the fetch-only status 4 and the chart's 255. Status 1 is also described as the chart's failure where a batch command can only hit it by running out of memory for the pattern map. Each help should list only what that command can end with, worded for it.

A misspelled command should be able to suggest the new `velmora undo`.

The timeout options should reject bad values in the project's own wording, e.g. "abc is not a number of seconds" or "must be 0.1 to 86400 seconds, not 0".

Today `CommandLine`'s constructor sets the footer to `exit_status_help()` with no argument, so every subcommand prints each row of `kExitStatusMeanings` unchanged. `command_names()` lists update, learn, backtest, import, print-preview and fetch, so `nearest()` cannot offer "undo" for a near miss. The timeout options use `CLI::Range`, whose messages don't follow the "must be N to M, not V" wording we use for `--horizon` and similar options.

For the footer I'll pass `name_`, which is already the command as typed ("velmora fetch"). I'll filter by that name rather than add a per-command table, because only three rows vary. Status 1 stays with its own meaning for "velmora". For update, import and fetch, which probably reserve a pattern map, it reads "no memory for the pattern map". Every other command drops it. 255 stays only for the chart. 4 stays only for fetch, and there I cut the row's text up to the first ": " so only fetch's own explanation remains. The header's default argument of "velmora" keeps the chart's existing call working.

For seconds I'll write a validator that parses with `strtol` when `whole` is set and `strtod` otherwise. It refuses empty input, trailing characters, `errno` overflow and NaN (checked as n != n) with "… is not a (whole) number of seconds", and values out of range with "must be low to high seconds, not value". Bounds are printed with %g so 86400 doesn't come out as 86400.000000. Values are passed through `base::printable`. CLI11 probably prefixes the option name. With `whole` set, "1.5" fails the parse check rather than the range check, which is the message I want. The validator goes outside the anonymous namespace because other files use it. Fetch's --timeout switches to (0.1, 86400, false), the CUPS timeout to (1, 3600, true), and the header gets the declaration.

Tests should check:
- the footer of each command: fetch shows 1, 4 and the batch wording; learn shows neither 1 nor 4; "velmora" keeps 1 and 255;
- that a near miss of "undo" suggests it;
- the validator's messages for "abc", "", "0", "1.5" in whole mode, "nan" and a huge value.